The installer tests manage raw Win32 handles by hand. currentUserSid opens the process token and closes it at the end. The test for a companion that does not close creates a named mutex and closes it after running the installer. If a fatal assertion or an exception leaves either function early, the handle is never closed. Every manual CloseHandle call is also something to keep right by hand. I want these handles released automatically on every exit path, matching how the other test files handle theirs, without changing what the tests check.

Today currentUserSid declares a null HANDLE and passes its address to OpenProcessToken. It guards GetTokenInformation on the token being non-null and calls CloseHandle at the end if the token is set. StopsWithoutChangesWhenTheCompanionDoesNotClose calls CreateMutexW for the companion's Local name and asserts the result is not null. It closes the mutex right after install() returns 2. Any early exit between creating a handle and closing it leaks that handle.

I'll use the owning wrapper from shared/Win32Kit.h, the same one I'm adopting across the other test files. This is better than adding scope guards per call site. For the token, OpenProcessToken writes through an out-pointer, so I need the wrapper's put() accessor and get() for the query. The existing "if (token && ...)" check can stay as the wrapper's boolean test. I still need to look at the header to confirm that put() hands out a writable HANDLE* on an empty wrapper. I also need to confirm that its bool test treats a null handle as empty. The file tests rely on the same test for INVALID_HANDLE_VALUE from CreateFileW, so it probably covers both. For the mutex, ASSERT_TRUE(running) replaces the null comparison.

One behavioural detail: the mutex now stays held until the test body ends, not until just after install(). The remaining checks only look at files, the uninstall entry and the log, and the installer has already returned. So holding the mutex longer should not change any outcome. The test still needs to show that install() returns 2 while the mutex exists, and that nothing was installed afterwards.